The main window does too much of its neighbours' work. It builds the status bar by hand: a fixed-height bar with a permanent label for the index's progress and size. It also runs the short status notes itself, putting back the earlier text after a few seconds. And it reaches into the top row's zoom box to step the zoom on Ctrl+wheel. I want the status line and the zoom stepping to belong to their own parts, with the same visible behaviour, so the main window only wires things together and is easier to read and change.

Today MainWindow::createParts creates a QStatusBar with the object name "statusBar", a fixed height of 25 and no size grip. It adds a QLabel named "indexLabel" as a permanent widget, and IndexKeeper::statusMessage is wired straight to that label's setText. setStatusText calls clearMessage for empty text and showMessage otherwise, and statusText reads currentMessage. showStatusNote saves the current text and shows the note. A 3000 ms single-shot timer then puts the old text back, but only if the note is still what is shown, so a newer message is not overwritten. All of this is status-line behaviour living in the window.

The zoom is split the same way. The window listens to the zoom box's activated signal to call applyZoom. For Ctrl+wheel, a lambda on WindowKeys::zoomStepRequested takes the box from TopRow, bounds currentIndex plus the step to the box's range, and only when the index really moves sets it and calls applyZoom. The window has to know how the box is laid out, which is TopRow's business.

I will move the status bar into its own widget class, a QStatusBar subclass so setStatusBar still takes it. It will offer a text setter and getter, an index-state setter for the permanent label, and a note method that keeps the timed restore. MainWindow's setStatusText, statusText and showStatusNote become one-line forwards, so their callers stay as they are. The repaint in rebuildTree, used so "Загрузка..." shows before the slow work, now goes to the new member. For the zoom, TopRow gets a stepZoom slot and a single "zoom chosen" signal. It emits that signal both when the box is activated and when a step actually changes the index. The window then connects applyZoom once to that signal and wires zoomStepRequested straight to stepZoom. I prefer one signal over keeping the lambda, because otherwise the window keeps poking at the box's indices.

Some behaviour has to carry over. stepZoom must return without emitting when the bounded index equals the current one, as the lambda did, so stepping past either end does not reapply the zoom. setCurrentIndex still fires currentIndexChanged, which the window still uses to set the viewer's zoom factor, before the signal triggers applyZoom, so the order stays the same. The new status widget must keep the rule that the earlier text returns only if the note is still showing, and must clear on empty text. It should probably also keep the "statusBar" and "indexLabel" object names, fixed height and disabled grip, since a style sheet may select on those names; I need to look.

Alongside this, the header swaps the QStatusBar forward declaration and the two members for a single pointer to the new class. The QStatusBar and QTimer includes leave this file. QLabel may still be needed elsewhere in the window, so I keep its declaration. The new widget's files need adding to the build.

Tests should check that stepZoom clamps at both ends and emits nothing there. It should emit exactly once when the index moves, and activating the box should emit the signal too. For the status line, a note should restore the earlier text after its delay, and a message set during the note should survive the timer. Index-state text should land in the permanent label and not in the message.